The main window today reaches out to global state for two things: how errors are shown, and what the regional decimal and thousands separators are. Tests therefore have to install an error display through the application layer before they build a window, and every harness that builds one, including the screenshot tool and the benchmarks, inherits whatever is installed process-wide. The window should instead receive these services when it is built. Then each test, tool or benchmark decides for itself how errors appear and where separators come from, and nothing it does leaks into the next test.

At present TForm1 is default-constructed everywhere: in the screen-reader name tests in this file, the fixture's member, the layout, typing-filter and pages tests, the screenshot tool and the benchmarks. The pasted-input and pages fixtures first call app::InstallErrorDisplay with a caption and only then make the form. That tells me error display is a process-wide hook the window looks up, and separators are probably read the same way. It works, but every form depends on setup done somewhere else, and a test that forgets that setup gets whatever the last one left behind.

I'm making TForm1 take a zelta::qt::WindowServices at construction: an error-display part and a separator reader. Non-test callers pass an empty first member together with zelta::qt::ReadSystemSeparators. Tests get theirs from test::Services() in tests/support/gui_test.h, which can take a caption for the fixtures that used to install one. I keep the default constructor out on purpose. If it stayed, the old global path would stay alive and a test could slip back to hidden state without anyone seeing it. With a required argument, every call site has to say what it wants, and the compiler lists every site I miss.

The remaining work is mechanical. Every `TForm1 form;` in the tests becomes `TForm1 form{test::Services()};`, including the fixture member here. The two fixtures drop their InstallErrorDisplay call and their app/application.h include. The pages loop that rebuilds the form per case passes the same "ui_tests" caption each time. The screenshot tool and the benchmarks include window_services.h. I still need to check that test::Services() routes separators through test::UseSeparators, because the separator-change tests depend on that. The existing assertions, such as the names, descriptions and values announced for labels and combo boxes, should pass unchanged. They pin down that injecting the services does not change what the window shows.